The report writers (JSON and text) take loose pieces today: a file name, a problem list, the scan result and the game profile, passed separately. On top of that, a check run needs a separate end-of-run call to close its JSON. This makes it easy for callers, the fuzz harness included, to pass mismatched pieces or to forget the closing call. The scan result should carry its own file name, and a check should be summarised as one self-contained report that each writer renders in a single call. The fuzz harness has to keep proving that any input bytes still give valid JSON and readable text output.

Right now the fuzz `file` function calls `handling::scanHandling(text, encoding, game)` and gets back a `ScanResult`. It then hands "fuzz.cfg", the result, an empty argument and the game to `JsonReport::scanned`. For the check output it drives `JsonReport` through `checked("fuzz.cfg", result.problems, game)` followed by `checkEnded(1, 0, 0, game)`. Each writer is rebuilt from arguments that the caller must keep consistent. The summary counts in `checkEnded` are hand-written literals that only hold because the harness knows it checked exactly one file.

I am changing the scan to take the path up front and return a `ScanReport`. That way the name travels with the vehicles and problems, and `scanned(result)` needs nothing else. For checks I build a `handling::CheckReport` with a pointer to the game profile and `add` the scan into it. The JSON and text writers then each take that one object. The report now owns the totals, so the separate end call goes away and the literal counts go with it. I prefer this to keeping `checkEnded` and passing a report beside it, because that would leave two sources of truth for the totals.

The text writer now prints its summary too, so the line count goes up by one. The assertion should expect `result.problems.size() + 1`. That is the behaviour the fuzzer should pin down: one line per problem plus exactly one summary line, whatever the bytes. For empty or problem-free files that means exactly one line. The vehicle ordering check keeps reading `result.vehicles` unchanged.

Separately, `flagsFieldText` no longer takes the whole scanned file. It takes a plain flag for whether the file writes lower case, which I get from `handling::writesLowerCase(file)`. That keeps the text formatter independent of the scan type. The include of `HandlingScanner.h` becomes `HandlingFile.h` plus `ScanReport.h`. Every other caller of `scanHandling`, `scanned`, `checked`, `checkEnded` and `flagsFieldText` in the CLI and tests still needs a look, so they all move to the new forms.